The report channel ends the whole program by itself when another overlay takes it later, and its "is an overlay running?" query only answers on X11 when Qt runs there. On Wayland next to an X server, and on Windows, it just says no. I want one clear answer on every platform about who holds the channel. Whether this start quits should be decided by the instance guard, not the channel.

Today listen() yields on its own. When another overlay takes the channel later, the event loop ends with 0 from inside the channel code. overlayRunning() returns a bool taken from QX11Info::connection(). That connection is null unless Qt runs on X11, so on Wayland with an X server behind DISPLAY, or on Windows, the answer is "false". That "false" looks just like "nobody holds it", so the caller cannot tell "no server to ask" from "no overlay". I replace it with a three-way holder() that answers NoServer, Overlay or NoOverlay. Where Qt is not on X11, it opens a short xcb connection of its own, but only when DISPLAY is set. Without that check xcb_connect would try ":0". On Windows it checks the overlay's named mutex, and ERROR_ACCESS_DENIED also counts as an overlay, because an elevated overlay holds a mutex this process may not open.

The exit moves out of the channel. The channel now only calls a handler given to whenAnotherOverlayHolds(). InstanceGuard registers QCoreApplication::exit(0) there and asks heldByAnotherOverlay() itself. Tests should pin down three things: holder() gives NoServer without DISPLAY, a later takeover calls the handler, and with no handler registered the loop keeps running.